Every save queued while saves are deferred wakes the background save worker at once, so the game's steps inside a frame pay for a thread wake-up on each save. The worker should only be woken once the frame's outermost deferral ends, or when someone waits on saves. Queued saves must still be written without anyone waiting, and a wait inside a deferral must still finish them.

Today Queue pushes the job and then calls Wake.notify_all() each time, and it starts the thread lazily on the first save. The TDeferredSaves guard only increments and decrements Deferring, so the worker has no notion of when a frame ends. I want the guard to drive the worker. Its constructor calls Hold, which starts the thread once, when the outermost guard begins, so that work happens before the steps and not during the first save. Its destructor calls Release, and when the last guard ends, Release notifies if any jobs are queued. Queue then only pushes the job, starting the thread if it is not already running. A save made after the worker has stopped is still written at once.

Dropping the notify from Queue means Wait could block forever on Idle inside a guard, since nothing would wake the worker. So Wait has to notify when Jobs is non-empty before it sleeps. Nested guards matter: only the outermost Release may wake the worker. The test needs to pin down two things. First, a save queued in a single guard gets written after the guard ends with no one waiting; the future timeout there only acts as a watchdog. Second, WaitForSaves inside nested guards still runs the queued save before it returns.